The test window does not record what happens in a run. When an operator starts a unit or single-steps from the top, nothing notes which test table was used, the header copies or the link the instrument is on. Each step's result is not stored beyond the on-screen grid. Whether the run finished, hit an error or was cut short by closing the window is not recorded either. We want every run of this window written to the results database: its start, each recorded step with the line actually sent, and how it ended. That gives the production history a traceable record per unit.

TForm6 acts as the run host for the interpreter. It starts and stops the timer, shows results and reports run start through RunStarted(newReport). It keeps no record of a run. Once the table is reloaded or the window is closed, a run leaves nothing behind. Other parts of the project are getting a RunJournal, and the interpreter gains a SentLine() that returns the line actually sent for the current row after substitution. That leaves the window to tell the journal when a run begins, when a step is recorded and why the run ended. A window without a journal must keep working, so SetJournal takes a pointer that may be null, and every call checks it.

A run begins only when RunStarted is called with newReport, which covers Start and Single Step from the top. Continuing a paused run must not open a new record. The begin record needs the table path, but the window does not remember one yet, so I keep m_tablePath. OpenTest sets it. SaveTest sets it only when WriteTestFile succeeds, so a failed save does not record a path that never existed. The link text comes from L: the COM port for a serial link, otherwise the GPIB device name or address depending on IoType. There are three ways a run can end. A run stops completing when the timer is switched off on an END or SEND row, so I check the current command in SetTimer rather than adding a separate hook. A run ends in an error through the new RunError override. It ends aborted when done() closes the window.

Aborted and completed can overlap. If the run has already completed and the window is then closed, done() still reports Aborted. I probably want the journal to ignore an end when no run is open, and I need to confirm that. A test should check several things. The journal should get exactly one begin per Start and none on resume. An END row should produce Completed. Closing the window mid-run should produce Aborted. A failed save should leave the earlier path in place.